Maps created on the calendar page for a selected day should land in the library under "未分类", carry that day's date, and appear in the library tree. A failed store write should leave no gap in the id counter and no stray tree item.

Today CTextDataBase::AddMapItem takes an id from NextMapId and then calls InsertMapEx with Now() as the date. These are two separate steps, so when the insert fails the counter has already advanced. The method also cannot take a date, so the calendar page goes around the pane. ShellPageLibrary::AddMapItem uses the store-only library and then adds the tree item by hand with its own copies of the folder and kind constants. I want one path. AddMapItem should take a date, read max(zid) from zsid, bump the counter and insert the row inside a single Transaction. Only after a successful commit does it touch the tree. A failed open, a sid that isn't positive, a failed update, a refused insert or a failed commit all return -1 and leave no tree item.

ShellPageLibrary then forwards to the docked bars' library, returning -1 if there is none. CChildView3 has to null-check Library(). The header comment and the existing callers in the tests need the extra date argument. Tests should pin two things. A trigger that refuses the insert leaves zid unchanged and adds no tree item. A successful add uses the counter's id, advances it by one, and stores the row with spid 1, the given sdate and stree 9, under folder 1 in the tree.